Rerunning the preview renderer into an existing gallery of about 100,000 skins is slower than it should be, even when nothing has changed. Part of that time goes into tearing down memory and preparing for renders that never happen. Skins that failed on an earlier run and have not changed since are also handled silently: they count as skipped and are never reported. They should count as failures again, with their earlier reason, and the message should say that forcing a rerun tries them again.

Right now RenderAll makes a local Gallery. When it goes out of scope, it frees the record of every skin one by one as the program ends. With 100,000 skins that teardown is a noticeable share of a rerun, and the run only happens once per process. I will make the gallery a static reference to a heap object that is never deleted, so the operating system reclaims the memory at exit. A function-local static is fine because RenderAll runs once, but that assumption deserves the comment I am putting next to it. The same reasoning covers malloc_trim(0): it runs even when Pending() returns nothing, so I will call it only when there are jobs, as PrepareSkinPreviews already is.

The gallery already knows which skins failed before and are unchanged. It marks them with State::FailedBefore and keeps a reason, but RenderAll currently counts them under skipped. I will walk Skins() and call Complain with the path, the reason and a hint about --force. I will move each of these skins from skipped to a failedBefore count and start failures at that count, so the summary and the exit status reflect them. The loop runs whether or not a gallery folder was given. Without one, Skins() is presumably empty, which should be checked. Subtracting from skipped assumes these skins are not among the pending jobs, and that also needs confirming in Gallery::Pending.

A test should pin down three things. An unchanged skin that failed before is reported with its reason and counted as a failure, not as skipped. --force renders it again. A rerun with no pending jobs finishes without preparing previews.